The WAV player and the MCI wave reader each decode a file's "fmt " chunk into a WAVEFORMATEX with their own little-endian helpers. The player also never fills cbSize. Both readers should decode the header identically, from one shared routine in the winmm platform layer, so a fix to header parsing lands in one place and the two paths cannot drift apart.

CWaveFilePlayer::Play reads the fmt block and fills a WAVEFORMATEX field by field using file-local Get16 and Get32 in an anonymous namespace. It sets wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample, and leaves cbSize at zero. ReadFormat in the MCI code does the same work, plus cbSize when the chunk is at least 18 bytes. It uses its own Get16 and Get32 calls, which probably come from another helper file. I'll add WaveFormatOfChunk(chunk, size) next to EnsureSdlAudio in the winmm layer, declare it in that header (which now needs <cstddef> for std::size_t), and use it in both places. Then the player's local helpers can go.

The helper assumes at least 16 bytes. ReadFormat already checks that. Play's earlier checks probably ensure it too, but I should confirm before relying on it. cbSize is read only when size is 18 or more, so a 16-byte PCM chunk gives 0. In Play, cbSize may now be nonzero; WAVE_FORMAT_PCM ignores it, so the query and open should behave the same. A test should decode 16-byte and 18-byte chunks with known little-endian values, checking every field and cbSize in both cases.